The main window's menu entries "Spendenquittung erstellen" (Mitglieder), "Brief verfassen" and "Serienbrief erstellen" (E-Mail und Textverarbeitung) do nothing today. Their windows now exist, so these entries should open the donation receipt and letter-writing windows, and stay disabled whenever no window is provided.

In TMainForm::attach the menu entries already exist. The "Buchungen" items get their enabled state from the Actions struct through enable(). The three donation and letter entries are built before their windows existed, so nothing turns them on or connects them. The Actions struct now carries donationReceipt, writeLetter and formLetter, and Program fills them: exec on spenden, and exec on textNeu for both letter entries. The form letter path then goes through textNeu's printFormLetters hook into TTextDruckerDialogF.

I add a small local lambda, wire, that looks up each QAction by menu and entry text. It enables the action only when the std::function is set, and connects triggered only in that case. This keeps the rule the code already follows: an empty hook means a disabled entry. Calling enable() and then connecting separately would repeat the lookup for each entry. The lookup relies on action() finding the exact UTF-8 text, including the umlaut-free spellings, so the strings must match the menu construction. It still needs a check that action() never returns null here. A test should pin down that each entry is disabled when its hook is empty, and that triggering it calls the hook when the hook is set.